Icon lookup through a theme is slow when there are several data folders. Every base folder is probed for every file in every size folder of the theme, even though a theme usually lives under only one of them. Lookups should skip base folders that don't hold the theme. Icons must still resolve when a theme's folders are spread over more than one data folder and its index sits in only one.

Right now FindInTheme gets every base folder. It stable-sorts the theme's folders by closeness to Size and then, for each folder, probably asks FindInFolder to try each base. A base that has no directory for the theme at all turns every candidate into a failed look-up, and across all size folders that adds up to thousands per icon. My fix is to first keep only the bases where base + "/" + Name is a folder, using FileStampOf(...).Folder. If none has it, I return an empty string straight away. The size ordering and the folder walk stay the same.

The tempting shortcut is to keep only the base that holds the theme's index, because that is where the theme was found. That breaks themes whose size folders are split across data folders, for example a user folder adding 32x32/apps beside a system-wide index. So I test for the theme directory, not the index file. The test should pin exactly that case: an icon under user/icons/hicolor/32x32/apps with no index there must still resolve at 32 pixels with the right colour.